When there are more monitors than new pictures left, the picker repeats the few new ones it found. The same picture then shows on two monitors at once, even though last change's pictures are still available. When new pictures run short, the remaining monitors should get pictures from the previous change. Those look new on a different monitor. Pictures should repeat only when even those run out.

Right now PickImagesForMonitors runs PickNextImage until each monitor has a pick or nothing acceptable is left. After each pick it appends that name to rules.alsoAvoided. Then it fills the shortfall by cycling through the found picks with i % found. The rules still avoid lastname and the caller's alsoAvoided, so last change's pictures can never be picked. A second copy of this change's picture is preferred over them. That gets it backwards: a picture moved to another monitor reads as new, but a duplicate never does.

My plan is to pull the pick loop into a small helper in an anonymous namespace and run it twice. If the first pass finds nothing, I return empty, so "nothing new: no change" still holds. Otherwise I clear lastname and alsoAvoided and re-seed alsoAvoided with only this change's picks, so no name appears twice. Then I run the second pass, which continues from the same num. Only after that does the modulo repeat apply. Its found > 0 guard becomes redundant and can go. I need to update the header comment, which says the found ones repeat. The tests should pin previous-change fills ({4, 0, 1}, {2, 4, 0}) and cover a case with more monitors than names where repetition still happens.